On a busy scale board, running the XNNPACK engine on every core is not always faster than running it on one thread. Today the engine takes whatever thread count it is given and keeps it. There is also no way to see how much processor time the pool's workers use alongside wall time. The engine should be able to compare one thread against the full count on the device, keep whichever is better, and keep checking. The bench output should report wall and processor time, so the choice can be judged on the board itself.

Right now `XnnNetwork::create` builds one runtime on a pthreadpool sized by `threads`, and `run` always goes through that pool. To compare one thread against many, the easy route is two networks. That would pack every weight twice and make a second copy of the input and output buffers. I would rather have `create` take a `one_thread_too` flag. When `threads` is above 1, it then builds a second runtime of the same graph with no pool, sharing the packed weights and the buffers. `run` takes a `one_thread` flag to pick between the two plans. `has_one_thread_plan` tells the caller whether the second plan exists, since it does not with one thread or when the flag is off. `keep_one_thread_only` then lets the chooser settle on one thread: it deletes the pooled runtime, promotes the single-thread one, destroys the pool and sets `threads_` to 1. The header comment says this also releases that plan's packed weights; I still need to check that the implementation really does so. `State`'s destructor deletes both runtimes.

For processor time I need the workers' CPU clocks, not the caller's. I get them by running a parallelize-1d job with one item per thread. Each worker holds its item until every thread has arrived, so no thread can take two, and each non-caller thread records `pthread_getcpuclockid` into a mutex-guarded list. The wait gives up after 2 seconds in case the pool ever hands out items differently. If the count does not come to threads minus one, I return an empty list rather than a partial one. `worker_clocks()` exposes the list and `keep_one_thread_only` clears it. The header needs `<ctime>` for `clockid_t`.

The existing callers of `create` have to pass the new argument. The bench tool and its test will check that the default thread choice, wall time and processor time all appear in the output.